The fault control command's usage message and the help text both say "times N" works with "fault NAME on|once". "Once" already means a single spoiled reply, so a count with it makes no sense, and such lines should be refused. The text should say that "times N" goes only with "on", so users do not write lines that fail.

Today the refusal in Fault, sent when a line has fewer than three words, reads "use: fault NAME on|once [COMMAND] [every N] [times N]". The entry in ControlHelpText also pairs on|once with "times N", described as "the next N replies it spoils". That contradicts "once", which the same help text defines as the next reply it can spoil. A test expects "fault silence once times 2" to be refused with an "error: " reply. So the documentation promises a form the parser should reject. I need to check that the parsing code really refuses that mix and does not quietly accept it.

I could make "once times N" mean N replies, but that would just repeat "on ... times N" and blur what "once" means. So I keep the rule and fix the words instead. The usage message will list "fault NAME on [COMMAND] [every N] [times N]" and "fault NAME once [COMMAND] [every N]" as separate forms. The help text will split the scoped line from a separate "fault NAME on ... times N" entry, so each description matches its form. The tests should pin that the "once" plus "times" line is refused while "on times 4 155" sets replies to 4 with command 155.